After a decomposition and reconstruction, the analysis pipeline has nothing to help the user judge or use the signal. It cannot show how separable the leading eigentriples are, it cannot say which eigenvectors are periodic and with what period, and it cannot forecast the reconstructed series past its end or before its start. A forecast needs an optional bootstrap prediction interval. These tools should be part of the pipeline's state. They must be invalidated consistently with the steps they depend on, so that a forecast page, a w-correlation view and period captions never show stale results.

Right now the pipeline keeps optional results for the series, the decomposition, the choice, the reconstruction, the threshold curves and the deviations. Each step commits a candidate and resets whatever depends on it. SetSeries and Decompose reset the choice, the reconstruction and the deviations. SelectEigentriples can extend the decomposition when the flags reach past the computed eigentriples. CommitReconstruction drops the deviations. I want three more results in that same scheme. The w-correlation matrix and the eigenvector periods belong to the decomposition. The forecast continues the reconstruction.

Invalidation is the heart of this. SetSeries and Decompose have to reset all three. SelectEigentriples and CommitReconstruction replace the reconstruction, either directly or by dropping it, so both must reset the forecast, but the w-correlations and periods can stay. Periods are a per-eigentriple list, so when ComputeEigentriples, SelectEigentriples or the w-correlation step extend the decomposition, any periods already known have to be recomputed for the extended set. I compute them from the candidate before committing, so a throw leaves the old state in place. Otherwise, after the decomposition was extended, periods would be missing for the added eigentriples.

For the w-correlations, a count of 0 means the default from WCorrelation::DefaultCount of the eigenvalues. A count below 0 or above L throws ExceptionWCorrelationCount. If the matrix already held has the same number of rows, nothing is done. A count larger than the computed eigentriples extends the decomposition first, in the same commit as the matrix, so cancelling part way leaves the analysis unchanged. The resolved count goes into settings_.wcorrelationCount. SelectEigentriples rebuilds settings_ from DecompositionSettings, so it must carry that count across explicitly.

For the periods, I use EigenvectorPeriods on all computed columns. A period longer than L, meaning less than one cycle in the window, is cleared. I write the test as !(T <= L) so that a NaN is cleared as well. A static PeriodsOf helper lets the extension paths share that logic.

The forecast checks its settings, needs the reconstruction, and refuses a reconstruction with non-finite values. For the interval, each bootstrap series must be analysed exactly as the current results were. So I capture a copy of settings_ and run a fresh SsaPipeline through Decompose, SelectEigentriples and Reconstruct. A Cadzow result is therefore not iterated again, and the header should say so. A recurrence whose roots lie outside the unit circle can overflow, so any non-finite value in the forward, backward or band vectors throws ExceptionForecastNotFinite rather than storing garbage. The forecast settings group is copied into settings_ only on success. It goes back to defaults when a reconstruction is committed, through a small CopyForecastSettings helper, so the settings and the forecast stay in step. AnalysisSettings needs the new fields and the header needs the declarations. The accessors throw ExceptionStepNotRun with their own step names.

Tests should cover several points. They should check that each step drops exactly the results the header comment lists. They should check that extending eigentriples grows periods_ only when periods were already computed. They should check that a w-correlation count out of range throws, that a count of 0 resolves to the default and is recorded, and that repeating the same count changes nothing. They should check that a forecast before reconstruction throws, that an exploding recurrence throws rather than storing values, and that a fixed seed gives a reproducible interval.